The outlet-and-price-adjustment dialog (TFrmCrossZatarty) builds its two single-view grids and its bottom button bar by hand. It creates each platform::grid::Grid, hides the level tabs, adds one level, and then assembles a QVBoxLayout with a right-aligned QHBoxLayout of buttons. Several sibling dialogs repeat the same boilerplate, so the forms drift apart and every new form copies it again. I want this dialog built from the shared kit helpers the other dialogs are adopting. It should look and behave exactly as it does today: same object names, same splitter, same two buttons aligned right.

Right now the constructor creates cxGrid1 and cxGrid2 early with named(new platform::grid::Grid(this), ...). It calls setLevelTabsVisible(false) on each, configures the table views, and only after endUpdate attaches each view through addLevel(QString(), 0, view). At the bottom it builds a QHBoxLayout with a stretch followed by cxButton1 and cxButton2, and a QVBoxLayout on the dialog holding the splitter with stretch 1 and then that row. None of this is specific to this form. The same sequence appears nearly verbatim in the Korvel wares dialog, the place-tag dialog, the wares-for-manager dialog and the currency-rate dialog, which are being moved over at the same time.

I plan to use the kit's OneViewGrid::make, which takes the object name, the view and an optional parent. I will call it once per view, after endUpdate, where addLevel used to be. I'm keeping this dialog on the same shape as the siblings rather than writing a local helper, because the point is one implementation shared across all the forms. I pass this as the parent, as the old code did, so ownership doesn't change.

The point I have to watch is ordering. cxGrid1 and cxGrid2 no longer exist while the views are being configured, so nothing between view creation and make may touch the grid pointers. The splitter assembly further down uses cxGrid2 via lowerLayout->addWidget(cxGrid2, 1), which still comes after make, so that is fine. I also need to check that nothing in between, such as a data-source or navigator hookup, relies on the grid. I'm also assuming OneViewGrid::make hides the level tabs itself. That should probably be confirmed in the helper, because a visible tab strip would be a visible regression.

For the frame I'll use WindowFrame::stack(this, nullptr, splitter, WindowFrame::row({}, {cxButton1, cxButton2})). Here there is no top area, the splitter is the body, and the row has nothing on the left and the two buttons on the right. That matches the old stretch-then-buttons order. The includes change with it: QHBoxLayout goes away, and OneViewGrid.h and WindowFrame.h come in. QVBoxLayout has to stay, because the lower pane of the splitter still builds its own vertical layout for cxGrid2 and the navigator. The lower-pane layout and the button connections stay as they are.

A test should check the following after construction:
- findChild locates cxGrid1 and cxGrid2 by object name.
- Each grid shows its table view with the tabs hidden.
- The dialog's layout places the splitter above a row whose buttons read cxButton1 then cxButton2 at the right edge.
- Clicking cxButton2 still closes the dialog.